When a printer reports a very long model name or device identity, its disk cache cannot be set up. Both values go straight into the cache's folder and into the name of its cross-process mutex, which then grows past what the system accepts. Any printer should get a working cache, with one stable folder and one mutex per printer, the same in every process.

The initialisation takes the device's GetModelName() as the cache key and DeviceFolderOf(device) as the folder, and uses both unchanged. The mutex is named "XmlFileCache#<model>#<device key>", and making the key one safe path segment can add 9 characters. So the name's length is set entirely by the printer, and a long value breaks the mutex and probably the folder path too. I will cap each value separately: 96 characters for the model and 128 for the device key. With these caps the whole name always fits 259 characters.

Plain truncation would let two printers whose long names share a start land in one folder and one mutex. So I keep the start of each value and end it with a tag of the whole text, using ShortenWithHash from the string utilities. That gives FNV-1a, which every process computes the same way. Values within the cap stay exactly as they are, so existing caches keep their folders. GenerateObjectName also shortens as a backstop. Tests should pin down that a name at the limit is kept and that one character more is cut and tagged. They should also check that identical long inputs map to one name while inputs differing only at the end map to different names, and that the resulting mutex can actually be created.